Passwords that the program keeps as registry settings, such as "Template_Server_Password" and "Web Space Password", sit in the settings store in clear. The saved domain password file, by contrast, is already sealed for the user. I want these password settings sealed the same way, with any value still in clear sealed the first time it is read. If a sealed setting cannot be opened, the user should see "The setting "<name>" could not be read: it was changed, or sealed for another user. Set it again." The template download or publish connection should then stop without doing anything.

Today this file carries its own sealing. It starts libsodium, keeps a per-user key in "domain-password.key" at the drive root (through `savedPasswordKeyFile`), and makes the key when it is missing. `seal` writes the "VELD-BOX-1:" mark followed by base64 of nonce and box, and `open` reports false when the box does not open with the user's key. All of that is private to the saved domain password. The registry reader has nothing like it, so a password setting can only be stored and read back in clear.

Copying the sealing into the registry code would give two keys and two formats, so I am moving it into one shared sealing module under platform/settings. This file keeps only what is its own: the file name rules, the quoted clear form, and the "\r\n" that follows a sealed line. That becomes a small `sealedFile` helper wrapping `secrets::seal`. `loadSavedDomainPassword` checks `secrets::isSealed` and calls `secrets::open` where it used to look for `kMark` and call the local `open`. The sodium include, `QDir`, the drive map include and `savedPasswordKeyFile` all go. Files already on disk should still open after the move, so the shared module needs to keep the same mark, key and layout. I will check that there rather than assume it.

The behaviour of the saved file should stay as it is. A sealed file that does not open is `Refused`. A clear file is read, marked `wasClear`, and rewritten sealed, and a `FileError` during that rewrite is swallowed so the password is still read. `saveDomainPassword` still lowercases the password before sealing. The only difference is the helper doing the work.

On the registry side I am adding `Read_Registry_Secret`, which returns the value plus a refusal text. A stored value that is sealed is opened. If it does not open, the setting gets the refusal message naming `valueName`. A clear value goes through the same rules as `readValue`: a default when the ANSI encoding exceeds `kReadBufferBytes`, truncation at the first NUL, and trimmed blanks. So I am factoring those rules into `readRules` with a charset choice. A secret is returned as stored and not round-tripped through the ANSI code page, because a password may hold characters that code page lacks. A non-empty clear value is then written back sealed with owner-only access. If that write throws `FileError`, the value stays as it was and is still used. The callers that read "Template_Server_Password" and "Web Space Password" need to switch to this reader and stop on a refusal before any download or connection. I will do that in those forms.

Other tests that used `savedPasswordKeyFile` must move to `secrets::keyFile`. They should still check that the key is mode 0600 and lives outside `Install_Root`.

New tests should pin down three things. First, the store file holds the clear password before the first read and no longer holds it after. Second, the value read back still equals the server password, and a later session still logs in with the sealed form. Third, once the key file is removed and a new key is made by sealing something else, the template download makes no download, offers no reconnect, and creates no folder, and the publish window never becomes busy or connected. In both cases the message box shows exactly the refusal text, and in the publish window the password never appears in the info text.